After UnloadCtl, a key-name lookup on the grid can still match a field whose editor is gone, and the caption call goes on to act on a field that no longer exists. A field without an editor should not count as a match. When no field matches, the user should get the usual "invalid field name" message and error 9.

With three fields and the key-name string "a/b/c", QEBTextIndexByKeyName("b") gives index 1. Once UnloadCtl has removed the editors, the key-name search probably still walks the key names without checking whether each field has an editor. It then returns that stale index, and QEBTextCaption works on a field with nothing behind it. I would rather have the search skip fields that have no editor and keep looking. If nothing matches, it should fall into the same not-found path that already exists, so that one place gives the message and raises error 9. I prefer that to adding a separate guard inside QEBTextCaption, because every caller that looks up a field by key name gets the fix at once. I still need to check which other callers share this search.

The test builds three fields, sets the key-name string, and confirms that index 1 is found before the unload. After UnloadCtl, QEBTextCaption("b") must raise error 9. The service transcript must hold exactly one prompt, 您输入的[b]为非法字段名称！. That proves the message is shown once and is not repeated for each skipped field.